Several classes still carry small inline accessors that nothing in the project calls any more. Examples are the database connection's target and statement-timeout getters, a record's value-clearing helper, a date field's entry text and a grid's column-to-field lookup. They widen the public surface and mislead readers. Remove them without changing behaviour.

The database class exposes connectionString(), which returns m_target, and statementTimeout(), which returns m_statementTimeoutMs. Both are one-line inline getters. As far as I can tell no caller uses either of them. The target is still set and used at open time, and setStatementTimeout() stays, since it applies the timeout at once and on every open. The same holds for clearValue() on the record class, entryText() on the date field and fieldAt() on the grid. Each is a thin wrapper over setValue(), m_entrada or m_fields.value(). I am not tempted to mark them deprecated or keep them "for later". They cost nothing to add back, and unused API is what makes readers guess at intent.

Deleting them should touch only the headers. Still, before each removal I need a project-wide search for callers, including any code built only in some configurations, tests and tooling such as the capdb check. I also have to confirm that the backing members are still read elsewhere. If a member like m_entrada or m_statementTimeoutMs were left unread it should probably go too, but I expect it is used. No new test is needed. The existing suite building and passing is the proof that nothing depended on these accessors.